The test helpers have drifted apart. There are two scratch-folder helpers with the same name but different behaviour: the unit tests use one that makes the folder the working directory, while the end-to-end and validation tests use one that only creates a folder and hand its path around. On top of that, each suite builds its own coefficient tables. I want one shared set of test support: one header for temporary folders that makes the working-directory behaviour clear from the name, and one place for the tables. All suites should use these, so a change to the table format or file names only has to be made once.

Right now this coefficient-table test file includes "scratch.hpp" and opens each test with a `ScratchFolder folder;`. After that it reads and writes `kCoefficientFile` by its bare name: `writeFile(kCoefficientFile, ...)`, `std::filesystem::create_directory(kCoefficientFile)`, and the check that a missing file is reported and not created. So this `ScratchFolder` probably makes the folder the current directory for the life of the object. The end-to-end suite already includes "scratch_folder.hpp", and it and the validation suite use a `ScratchFolder` that they pass around as a path (`dir.path()`). Two types share one name, and the names don't say which one changes the working directory. That will trip someone up as soon as both headers end up in one build.

My fix is to keep a single header, "scratch_folder.hpp". It will hold both kinds of folder: the plain `ScratchFolder` that the end-to-end and validation tests use, and an entered variant, `EnteredScratchFolder`, for tests that rely on relative file names. I could instead make the plain folder take a flag to enter it, but a separate type makes the side effect show at every declaration. It also keeps the current callers of the plain folder as they are. In this file the change is mechanical: each `ScratchFolder folder;` becomes `EnteredScratchFolder folder;` and the using-declaration moves with it. The test bodies stay the same.

The tables get the same treatment. `sampleTableText` and `sampleValue` are still pulled from `testing`, but they will come from the new "tables.hpp" and no longer from the scratch header. Other suites carry their own copies: the end-to-end suite has `tableTokens`, `layout`, `tokensWith` and `binaryBytes`, and the validation suite has `writeTable`/`tableRow`. Those copies move into the shared table header, the validation ones exposed as `straightLineRow` and `straightLineTableText`. The row and column counts and the epoch step come from `kTableRows`, `kTableColumns` and `kEpochStep` instead of the literals 381, 20 and 5. The run test fixture and the map-file tests switch to the entered folder in the same way. The build probably needs "scratch.hpp" dropped and the new sources listed, so that needs a look.

There are edge cases in the entered folder. It has to restore the previous working directory on destruction even when a test fails partway, because the `Run` fixture keeps it as a member across `SetUp`. It must also come out cleanly when a test has placed a directory or a symlink to /dev/full under the scratch folder, as `DirectoryInPlaceOfTheFile` and `DiskFull` do.

The existing tests are the check here, and they should pass unchanged. The missing-file test should still report `cannot open ORMEDA_coeff.inp for reading:` followed by the ENOENT text, and it should still leave no file behind. The block-boundary CR LF test should still name the right line. A small test of the folder helpers themselves would be worth adding: the entered folder changes into its directory and returns to the original one when it goes out of scope.